When a level or its palette-list file fails to load or save, the caller gets only a number. The explanation sits in a shared buffer that it has to fetch separately, and that buffer is overwritten by whatever runs next. The wording is also awkward: it is a capitalised sentence ending in a full stop, or sometimes empty. The editor and the command-line tool therefore each patch it up in their own way. Loading and saving should hand back their outcome and its explanation together, worded the same way everywhere, so every caller can show it as is.

Today `load_level` and `save_level` return a bare int, and the reader's `fail` writes a sentence such as "The level file was refused: … (at offset …)." into a static `failure_reason` buffer that `load_failure_reason()` exposes. `save_failure_reason()` works the same way for saving. The callers compensate. In `load_level_files` the editor substitutes a default when the reason is empty. The tool's `read_level` lowercases the first letter unless the first two letters are both capitals, strips the trailing full stop, and treats an empty reason as running out of memory. That is fragile, and the global outlives the call it describes.

I want the reader to keep its outcome in `load_state` as a code-plus-reason value. `fail` should fill it through a printf-style helper, phrasing the reason as a lowercase fragment with no closing full stop, and the first failure should still win. This is better than keeping the buffer and tidying it on read: each call carries its own answer, and nothing has to parse or fix the text. Running out of memory probably leaves no reason at all, so callers should key on `LOAD_NO_MEMORY` and supply their own words. The editor already does this, and its text should become lowercase without a full stop to match. The tool should do the same instead of treating an empty string as the signal. `save_command` should keep the returned value and log and show `saved.reason`, rather than calling the global twice.

Every caller has to move to `.code`, including the benchmarks and the reader tests. I still need to check how `report_unreadable` frames the reason now that it gets a fragment. The change of include in this file, away from the name-list header, probably follows from something else moving, and I should confirm it. Tests should pin the returned code, for example `LOAD_NO_LEVEL_FILE` for a null level stream. They should also pin that the reason text starts lowercase, ends without a full stop, and still names the entry or block and the offset.